A loaded slide show cannot be played yet. The show root reads its slides and music, but nothing turns that into a running show. There is no way to set up each slide's runtime objects, to move from slide to slide as time passes, to fade in and out through black, or to draw the result and survive a device reset. I want the show to play from a time value: start on the first slide already faded in, cycle through the slides in stored order, honour each slide's fade-in, display time, fade-out and "stay" setting, and draw a black fade over everything.

Right now `ZT_SlideShow_Light` only has `Serialize`. It fills `slides` and `music`, and that is all. The slide containers are gaining per-slide operations: `Instantiate`, `RestartLayers`, `SetSoundsActive`, `AdvanceSlide`, `RenderSlide` and `Length()`. So the missing piece is the show-level driver that decides which container is current, and when. The root also has to own the fade overlay, because the fade covers the whole frame, not one slide.

I keep the show as incremental state rather than working out the slide from `t` modulo a total length. The `stay` flag can hold a slide indefinitely, so a closed-form index would be wrong. The state is `current_`, `slideStart_` and `nextIndex_`, which starts at 1 and wraps to 0. On the first call, or before the overlay exists, I take `slides.front()` and set `slideStart_` to `t - fadeIn`, so the show opens fully faded in with alpha 0. After that, a switch happens only when there is more than one slide, `stay` is not 1, and the local time exceeds `Length()`. On a switch I silence the old slide's sounds, then start the new one. Starting a slide stretches its screen quad to the back buffer, but only when the width is nonzero. It also starts the camera, restarts its layers and activates its sounds.

The alpha follows from the local time `h`. During fade-in, when `fadeIn > h`, it is `(fadeIn - h) / fadeIn`, and that test also keeps a zero fade-in from dividing. During fade-out, when `stay` is not 1 and `h` passes fade-in plus duration, it is the fraction of `fadeOut` elapsed. A zero-length fade-out would divide by zero, so I make it fully black for its frame instead. The result is clamped to [0, 1]. With a single slide the fade branch never runs, so the alpha stays 0. With no slides, `AdvanceShow` returns early and `RenderShow` does nothing because `current_` is null.

The overlay is four vertices of black covering the back buffer, with the alpha byte equal to `alpha * 255` truncated. `RenderShow` draws the current slide's pass 0, then the overlay through the slide's `DrawOverlay`. On device loss I release every container's device objects, but on restore I re-apply state only for the current slide's `ZT_2D_Light`. The others will restore when they are started, because `RestartLayers` calls `RestoreDeviceObjects`. The header needs `<array>`, the private state, and read-only accessors. The .cpp needs the GPU device header and `<algorithm>` for `std::clamp`.

A test should check several things through `OverlayAlpha`, `Current`, `NextIndex` and `SlideStart`. The first call picks the front slide with alpha 0 and next index 1. Just past `Length()` the show moves to `slides[1]` and the index advances, then wraps to 0 after the last slide. Halfway through a fade-in the alpha is 0.5, and partway into a fade-out it is the expected fraction. A zero fade-out gives 1. `stay == 1` holds the slide with no fade-out. A lone slide never fades, and an empty show does nothing.